Converting a bitmap that is not 32-bit into a 32-bit copy does not reliably keep pixels in place. When the bitmap's bounds do not start at the origin, the picture comes out shifted. When the bounds are fractional, it comes out resampled. Capture and the general conversion routine also do this conversion in two different ways, so they can give different results for the same bitmap. Every conversion should copy source pixel (x, y) to target pixel (x, y) exactly, whatever bounds the bitmap reports.

There are two paths that do the same off-screen drawing. `_capture` calls a file-local helper, `draw_pixels_into`, which builds a view over `target->Bounds()` and draws the source into that same rect. `VPellaraObject::_convert_to32bits` instead sizes its view from `source->Bounds()` and draws at `source->Bounds()`. Both approaches depend on a bitmap's bounds, which can begin somewhere other than (0, 0) or be fractional. Drawing at such a rect moves the picture by the bounds' origin, or scales it slightly to fit a fractional rect. Even the helper, which uses the target's bounds, still resamples if those bounds are fractional.

I want one routine that works from whole pixels. The member `_convert_to32bits` becomes that routine. It builds a rect from 0 to `PixelWidth() - 1` by 0 to `PixelHeight() - 1` of the target. The view's frame is that rect offset by the target bounds' left and top, so it covers exactly the target's pixels. The bitmap is then drawn into the zero-based pixel rect in view coordinates. With this in place the helper is redundant: `_capture` calls `_convert_to32bits` and the helper goes away. I keep the member, not the helper, because other callers probably rely on the member. Those callers still need a look to confirm they expect pixel-for-pixel output. I also need to check that the rest of `_convert_to32bits`, after its unlock and relock, still detaches and deletes the view the way the helper did.

A test should convert a non-32-bit bitmap whose bounds start away from the origin, for example at (10, 10), and another with fractional bounds. It should then compare every pixel (x, y) of the result with the source. It should also confirm that `_capture` and a direct conversion produce identical buffers.